The ferrow client's direct connect always marks each outgoing socket through the tunnel code, so the protocol layer depends on the tun layer. The socket-marking step should come from the caller instead. That keeps the client reusable and testable without tun, while the core still keeps its server connections out of its own tunnel.

Right now connectDirect opens a tcp::socket and then calls tun::markOutbound on its native handle. If that fails, it turns errno into lastError, and the comment warns that an unmarked connection would loop back into our own tunnel. So the proto code includes tun/SocketMark.h directly. I want the header to declare a callback type, SocketPreparer, a std::function<bool(int fd)> that gets the fd after open and before connect. Returning false refuses the socket, with errno carrying the reason. connectDirect takes it as a trailing parameter that defaults to empty, so existing callers and tests still compile. An empty preparer means the socket is not touched. A preparer is better than a bool "mark" flag because a flag would still tie proto to tun.

The core-side dialer, which is moving into FerrowDialer, has to pass a preparer that calls the marking function. Otherwise the tunnel loop comes back. The errno has to be read right after prepare returns false, so the preparer must not clobber it. While I'm in this code I'm also switching the connect timeout to the shared withTimeout helper. Tests should check three things: an empty preparer still connects; a preparer that returns false with errno set gives that error and moves on to the next address; and the preparer sees the fd before the connect happens.